The file push server needs three more guarantees, each pinned by a test. A pushed name must never reach outside the push area through a symbolic link: not by writing through a link to a file, and not by creating folders under a linked directory. Stopping the server must return promptly even when a peer has stopped reading its answers. Parts that have been received but not yet written must not pile up in memory without limit while writing is held up. Today these cases are untested, and a hostile or stuck peer could alter outside files, hang shutdown or exhaust memory.

The refusal test already feeds hostile names and checks that nothing named escape.txt appears in the folder, outside, or /tmp. Its only link case is "link/escape.txt", where the link is a directory that points outside. I want two more. One is "filelink", a link inside the push area that points to an existing outside file, kept.txt. The other is "link/sub/y.txt", which would make a new folder through the directory link. The test then checks that no "sub" exists outside and that kept.txt still reads "kept". The server's path check probably resolves only the parent, or only names that already exist. So the server's name handling needs a look to make sure it refuses the final component when that is a link and refuses to create intermediate folders through one.

For stop(), I suspect the response thread can block in a send to a peer whose buffers are full, and stop() then joins that thread. To reproduce this, the client opens with a 4096-byte receive buffer. It pushes 6000 parts with names of about 890 characters, each flagged compressed with a declared size of 16 but carrying "not zlib", so each one is answered with an error. That comes to about 5.6 MB of answers, more than the socket buffers hold. A final ordinary part, last.txt, tells me everything before it was read. The client half-closes with SHUT_WR and never reads. I step frames until last.txt exists and at least 4096 bytes sit unread, with a 20-second limit, and then time stop(). It must take less than 1000 ms. A CutOffAfter of 10 seconds shuts the client socket if stop() hangs, so a regression fails the test instead of hanging it. The loopback client also gains sendAll and unread for this.

The third test covers the queue between the receive and write threads. Opening a FIFO for writing blocks until a reader appears, which gives a deterministic way to hold the write thread without sleeps. I push "held.pipe" first and then eight parts. Each is about 4 MB of repeated bytes plus 1000 random ones, so it compresses well on the wire but costs its full size once unpacked. I step frames until the log says receiving waits. Then getQueuedBytes() must be at most kMaxQueuedBytes and at least three part sizes, so the bound is actually reached and not trivially small. The server probably needs that counter, that constant and that log line added, and the receive thread must stop reading when the bound is hit, not drop parts.

Cleanup matters here. If an assertion fails while the write thread is stuck opening the pipe, teardown would hang. A shared_ptr with a custom deleter opens the read side with O_NONBLOCK, resets the client, destroys the server instance and closes the reader on every exit path. Opening nonblocking returns at once and is enough to release the blocked writer.

After release, every part must be answered with 0, 0 in order, big7 must hold exactly the plain bytes, and the queued count must return to zero. That shows the bound delays work but loses none of it, and that the accounting is balanced.

The console side has the same issue with non-reading clients. There the outbox shrinks to two longest lines and the socket send buffer is set small, so its own test can see a frame that never blocks and a client that is cut off. That is separate from this file but follows the same reasoning.